Device tests can announce uploads and read the server status, but they have no way to make a device report that its sync is complete. This leaves the sync-completed path untested. We need a simple way to send that report with a chosen date and check the server's reply code.

This header already holds small inline helpers over CDeviceTestClient. AnnounceUpload, for example, sends one request with a DeclarationRoot body and returns the reply code, or -1 when no reply comes. The sync-completed message (eSyncIsCompleted, 2006) has no such helper, so each test would have to build the XML by hand. I'll add one in the same shape. It takes the device and a date string in "%Y-%m-%d %H:%M:%S" form and sends kDeclaration followed by a Root holding a SyncDate element with a date attribute. It returns reply.code, or -1 on failure, so callers can tell "no answer" apart from an error code.

The date is pasted into the attribute without escaping. That is fine for well-formed dates, and a test that wants a malformed date can still pass one. Tests using this helper should probably check that the code for a good date shows success and that the device's last sync date is stored afterwards. The settings changes elsewhere suggest another test: when saving that date fails, the failure code should come back.